Today the game writes wheel steps straight into the X server's shared backing-store image whenever it runs under xcb. That depends on how Qt's X11 backing store handles its image, which Qt does not promise. A different runtime Qt could silently break painting. The fast route should be used only on the Qt version the game was built with, and players need an environment switch to turn it off.

Right now `SharedWindowImage::IsShared` only checks that the platform is xcb and then looks at the paint device and the memory mapping. So any Qt we happen to load gets the unwaited write into the shared image. I want a pure helper that takes the runtime version string and the switch value, so it can be tested without an X server. It should return true only when the switch is empty or "0" and the major and minor read by sscanf match QT_VERSION_MAJOR and QT_VERSION_MINOR. A null or unparsable version means no. Any other switch value, even "yes", turns the route off. Comparing whole numbers rather than string prefixes keeps "6.10" from matching "6.1".

Neither qVersion() nor the environment changes during a run, so I cache the result in a function-local static. The header needs QByteArray and a declaration of the helper. The tests should cover patch-level differences and neighbouring minor and major versions. They should also cover a digit-longer minor, an empty version, and the switch. An X-server test should set VOLTARO_NO_SHARED_IMAGE=1 and check that IsShared is false while the memory is still shared.